Loading a 3DS model with many materials and many per-face material groups gets slow. Each group's material name is matched by scanning every material. Building the texture table with a LOD 2 model has the same problem, since each LOD 2 texture name is checked against every listed entry. Both cost grows quadratically. Such files should load and export in time linear in their size, with the same results as now.

Right now ReadFaceMaterials looks up the group's name by walking m_materials from 0 to m_nMaterialCount. It takes the first exact, case-sensitive match and falls back to 0 when nothing matches. With thousands of groups and materials that adds up. I plan to add a FindMaterial member backed by an unordered_map from name to index. It indexes materials lazily, from m_nIndexedMaterials up to the current m_nMaterialCount. I use emplace so that a duplicate name keeps its first index, which matches the old first-match behaviour, and a miss still gives 0. Indexing lazily works because a group is read only after the materials before it are complete, since material chunks hold no groups. The map and the counter have to be reset in Clear and at the end of Load, so that a reused model never sees stale names.

BuildTextureTable has the same shape. For each LOD 2 material it scans m_textures. I replace that with an unordered_set seeded from the existing entries, and use the result of insert to decide whether to push. Comparison stays byte for byte and table order is unchanged. A benchmark with many materials, reversed group names and two loads feeding the writer should show linear scaling. Tests should pin down that duplicate names resolve to the first index and unknown names to 0.